The code's formatting is inconsistent across the project. Trivial one-statement functions are sometimes spread over four lines and sometimes kept on one, and some lines run far past the column limit. The whole tree should follow one mechanical layout, so that diffs stay about behaviour and reviewers stop arguing about style.

In this POSIX platform file, PlatFileLockExclusive, PlatFileLockShared, PlatFileUnlock and PlatProcessId are each a single return statement wrapped in a brace block over four lines. Elsewhere the tree mixes styles. Some one-liners are already compact and some long calls overflow the column limit. The aim is for the formatter's output to become the canonical form everywhere. Here that means collapsing these short bodies onto one line. Each still fits within the width, so nothing wraps. Longer bodies like PlatFileSync and PlatMakeDirectories keep their block form. Fixing this by hand, file by file, would only drift again. Running the formatter across every file keeps the result reproducible.

The behaviour must not change at all. Flock is still called with LOCK_EX, LOCK_SH or LOCK_UN, and getpid is still cast to unsigned long. The same reflow probably touches many other files: long argument lists get wrapped, and short functions elsewhere get collapsed. No new test is needed. The existing suite should still pass unchanged, and a format check could pin the layout going forward.